The batch window, the resize window and the modify window now exist, and the source-image commands are now wired up. The platform layer, however, offers only a single-file open dialog and a save dialog. Batch processing needs a way to pick several pictures at once and a way to choose a folder. Tests must be able to script both of these dialogs the same way they already script the single-file open and save dialogs.

Today the platform header declares SaveFileName and ToQtFilter, and probably a single-file open. The DialogScript test double queues answers, openFiles and saveFiles, and it records asked, saveProposals and saveStartDirs. Nothing covers multiple selection or a folder browser. I add two entry points: one returns a QStringList in the dialog's order, with the first entry being the dialog's file name, and the other takes a title and returns a folder. Each mirrors the existing pattern. When g_script is set, the entry point pops the next queued entry. An empty list, an empty string, or an exhausted queue means the dialog was cancelled. The caller never has to tell these apart.

On the script side, openFileLists gets its own deque instead of reusing openFiles. A list is not a single name, and keeping the queues separate stops a test for one dialog from consuming answers meant for the other. The multi-open path probably still records its start directory in the existing openStartDirs. directoryTitles records each title, so tests can check which prompt was shown. Tests should pin down the cancel behaviour on an empty queue and the order in which entries are consumed.